Storing atom-site and bond text fields is one of the hottest paths in the parser, yet the short-text fast path builds a whole Text value and hands it back for the caller to assign, and it depends on reinterpreting a raw word as a Text. I want short texts written straight into the destination field, with long texts still going to the arena, so each row costs less and the code no longer relies on Text being bit-castable.

Today store_text takes the arena and the string, returns arena.store(s) when the text is longer than Text::kInlineCapacity, and otherwise builds the inline word from overlapping loads and bit_casts it to a Text that the caller assigns. set_text, the type_symbol case and store_upper all work on that return value, and empty values become a default-constructed Text(). Going through a returned Text and an assignment costs extra work in a function forced inline into a dozen switch cases, and the bit_cast ties the code to Text being trivially copyable with exactly that layout. My plan is to split out the word-building as a noexcept helper returning a plain uint64_t, and to make store_text write into a Text& target: the inline word is set directly, and only the long case assigns arena.store(s). I keep the long branch exactly as it is, so the bad_alloc behaviour stays the same.

store_upper and its declaration have to take the target too, along with its heap-string path, and set_text and type_symbol must write the empty word themselves. I still need to check that a zero word is exactly what Text() gives, since equality and view() depend on it. The test should start from a junk inline Text to show the target is fully overwritten, compare against arena.store for every length up to 12, and check bytewise identity exactly when n <= Text::kInlineCapacity, using memcmp rather than bit_cast and no hard-coded 7.